Once a client is logged in, nothing limits how much of what it sends the server keeps in memory. A session can pile up queued calls behind a running one or a pending callback, and many sessions together can grow memory without end. The bytes queued per session and the total input held across all sessions both need configurable bounds. A callback's answer must always get in, and a lone call within its other limits must never be refused.

Today the server options bound, besides `maxFrameSize` for each frame, only what comes before a session opens: `maxConnectSize` and `maxBytesBeforeSession`. After the session opens, frames of calls waiting their turn queue with no byte limit, only the 64-call count. HTTP bodies and parsed value trees are not counted globally either. I add two options to `ServerOptions`. `maxSessionQueueBytes` defaults to `kDefaultMaxSessionQueueBytes` (128 MiB). Past it, a queued call is a protocol error, just as the 65th call is, but a call that finds the queue empty is always taken. I don't pause reads instead, because a callback's answer has to get through while calls wait. `maxInputBytes` defaults to 1 GiB and is a server-wide budget. A frame is refused from its length, a body from its Content-Length, and a tree while it is read, all with `inputBudgetRefusal`.

The frame decoder needs a length hook and whole-frame allocation so a frame can be charged before its bytes arrive. The HTTP and tree paths need the same accounting, and their release points still need a look. I also expose `inputBytesHeld()` so tests can watch the count return to zero. Tests should cover three cases: queued 600 KiB calls behind a callback all answering in order, overflow past 2 MiB closing the session with the protocol error, and a lone call at the limit passing on an idle server.